Each page has separate event channels for navigation, offline, interception, activity, resources and so on, but JavaScript dialogs (alert, confirm, prompt) have no channel of their own. Consumers need a dedicated per-page dialog event stream that is created and shut down together with the other channels.

Right now EventChannels::create builds six EventSenders, each with the same capacity and kEventChannelBytes, in brace-initialization order matching the struct fields. close_all closes each field in turn. To carry dialog events I am adding a seventh sender, dialogs, to the struct after resources. create has to build one more sender in the matching position, because the aggregate initializer is positional. close_all has to close it too, or anything waiting on dialogs would never see end-of-stream when the page shuts down. A shared channel with a type tag would avoid the new field, but it would break the existing one-channel-per-event-kind pattern and make dialog events compete with unrelated traffic for capacity.

Other places still need a look: the code that routes CDP Page.javascriptDialog* events into PageEventsState, and any consumer that holds receivers. The header comment changes from six channels to seven. A test should check that create returns seven open channels and that close_all closes dialogs along with the rest.